The queue stress test fails on slow or heavily loaded machines. Its "the queue was not emptied" check uses a fixed 50-second limit, while the other waits in the test suite already get longer deadlines in that kind of environment. The check should stretch by the same factor so it stops failing spuriously there.

Right now QueueStress::Run compares the elapsed steady_clock time against a hard-coded std::chrono::seconds(50). The waits elsewhere in the suite presumably take their deadline from the helpers in support/Wait.h. There, DeadlineSeconds() probably returns the effective, possibly stretched deadline and kDeadlineSeconds the nominal one. So when the environment asks for more time, every wait grows except this assertion. I could add a separate knob for this test, but scaling 50 by DeadlineSeconds() / kDeadlineSeconds ties it to the same setting. On an unstretched run the limit stays exactly 50 seconds.

Because the scale factor is a double, I convert the elapsed duration to duration<double> seconds and compare plain numbers. That avoids chrono rounding. I include support/Wait.h and add a comment saying the 50 seconds is meant for a loaded two-core machine. I still need to confirm that the ratio never divides by zero. Tests should check that the default behaviour is unchanged and that a larger deadline setting relaxes this limit in proportion.